The controller commands (`ccm read`, `ccm write` and `kseq`) each take their own MODULE argument and open the session themselves. Every command file repeats that work, and argument checking is mixed in with connecting. The 256-byte limit on one controller request is also written into the code and the error messages separately, so they can drift apart. These commands should work like the rest of the tool. All their arguments should be checked before anything is opened, module handling and the connection should live in one place, and the byte limit should come from the project's shared capacity definitions so that checks, help text and messages agree.

Today `add_controller` builds the `ccm` group and the `kseq` command and gives each a MODULE positional. Each callback then does the same steps in a different order. `run_ccm_read` resolves the module, parses the address and opens a `Session`. `run_ccm_write` parses the address and the data, checks the length and then opens. `run_kseq` decodes the escaped or hex message, checks its length and opens. The limit is a local `kMaxCount = 256` with the comment "data bytes of one controller request", yet the messages say "1 to 256 bytes" literally. The COUNT help text also says "1 to 256" on its own. Changing the constant would leave three texts behind.

The cause is structural. Each command owns its whole lifecycle from parsing to connection to output, with `GlobalOptions` passed in. There is no single point that can check every argument before a device is touched, or that can take the module once. The other command files (memory, serial, setup) are moving to the same split, and these three should follow. Each becomes a factory that registers only its own options on a `CLI::App&` and returns a pair of steps. The first step is a pure argument reader that fills parsed fields such as `address`, `data` and `message` from the raw `_text` fields. The second is a run step that gets a `Context` carrying the already open `device` and the `options`.

I considered keeping the callbacks and just moving `Session` creation below the validation in each one. That fixes ordering but keeps the module argument and session code copied into every command. The split lets one runner own the module and the connection.

For the limit, I'll take `kMaxCount` from `vocab::kMaxControllerData`. The messages and the COUNT help will be built from it, with a small helper giving "1 to N bytes". `ccm read` needs no separate reader function, because COUNT is already bounded by `CLI::Range(1u, kMaxCount)`. Only the address has to be parsed, so a lambda calling `address_argument` is enough.

There are some edge cases. In `kseq`, the buffer is a `std::array` sized by `kMaxCount`, and the in/out size is a `uint16_t` initialised from it. The shared constant has to stay within that type, which is probably worth a look or an assertion. The answer is still clipped to the buffer with `std::min`. An empty DATA or MESSAGE must still fail, and so must one longer than the limit. A bad escape must still report the offending text. The JSON, raw and hex output paths stay as they are; only the source of the json flag moves to `c.options.json`.

Other things have to change with this. Whatever registers commands probably needs to recreate the `ccm` group with its description and `require_subcommand(1)`, mount `ccm_read` and `ccm_write` under it and `kseq` at the top level beside it, and add MODULE there. It must run every reader before opening the device. The old `add_controller` declaration and its callers have to go, and `kModuleHelp` is no longer used here. A test should pin down several things. A bad address, an empty or too-long DATA, an over-long MESSAGE and a bad escape should all fail as usage errors without any module being reachable. The messages should read "DATA: 1 to N bytes" and "MESSAGE: 1 to N bytes" with N equal to the shared limit. COUNT outside the range should be rejected at parse time.